The tests check the error alerts for "missing data" and "impossible calculation" against names of their own. Those names hold the same text that the windows show but are kept apart from it. If someone rewords one of those messages in the application, the tests break for the wrong reason, or they go on checking a text that nobody uses any more. The tests should compare against the same message definitions that the windows use when they raise these alerts. Every affected test file should do this the same way, so there is one place that owns each message.

Today the line impedance tests describe each refusal by its window, its inputs and the expected alert text. For the two generic refusals they pass the free-standing names MissingData and ImpossibleCalculation. The check then compares alerts.last().text with that message and the title with "MESSAGGIO DI ERRORE". It also asserts that focus goes back to the first field, except when the message is ImpossibleCalculation. A second check, for the window with txtdistanza, expects ImpossibleCalculation and asserts focus on that field. The multilayer, resonance, reactance and small-coil tests use the same two names in their data rows and in their focus conditions.

The problem is where those names live. They are probably plain string constants defined for the tests, which copy wording the application also spells out. That leaves two sources of truth for one user-visible sentence. I want the tests to refer to the application's own grouped definitions, Messages::missingData and Messages::impossibleCalculation. Then a wording change happens in one place and the tests follow it. I still need to check that this grouping exists in the application and is the one the windows actually pass to the alert. If it isn't, I am only renaming the duplicate.

I could keep the old test names as aliases that point at the new ones. That would touch fewer lines, but it would leave two spellings for the same thing in every test file and invite new code to pick either one. Replacing each use outright is mechanical and keeps the intent obvious. The window-specific texts such as "d < s   -   d < h", "deve essere : h > 4 d", "S > =  10 d " and "DATI NON VALIDI" stay as literals. They belong to single windows, not to the shared pair, and moving them is out of scope. The same goes for the "MESSAGGIO DI ERRORE" title.

The focus conditions need care. In the line impedance check the test is "message differs from impossible calculation". In the other files it is "message equals missing data". These must keep exactly their present sense after the rename, or focus assertions would quietly stop running or start running where they shouldn't. Some rows in the resonance data expect an empty QString rather than either message. Those rows should stay as they are.

Every file that names MissingData or ImpossibleCalculation has to move together: the five test classes, and whatever shared test header defines the old names. If the old definitions are removed, any use I miss fails to compile, which is a useful net. If they are kept, I would have to search for stray uses by hand. The tests also need the application header that declares Messages in scope. That probably means an include in the shared helper rather than in each file.

Since the tests will now compare the application against its own constant, a typo inside that constant could no longer be caught by these comparisons. I should decide whether one small assertion should pin the literal wording of each shared message, so that the exact Italian text the user sees is still guarded somewhere. Otherwise the existing cases stay as they are: the same inputs, the same refusal, the same focus target and the same result labels. Only the reference they compare against changes.